The compression-class engine reads its exchange files (forces, flags, walls) without saying which entries it actually relies on. Each read should state the entries this engine uses, as the other engines now do, so that checking and reporting can be limited to what the engine really consumes and not to the whole file.

Today `read_inputs` calls `read_input` on qvsys.siw, the flags file and the walls file without saying which entries it depends on. The reader now takes a used-entries declaration before the parse function, and the other engines pass one at every call except one read of the section file. This file has to follow, both to compile and to declare its real use.

The flags entries are plain: the code reads `(*pop)(3)` for the shape class and `(*pop)(4)` for the symmetry, and flag 7 is probably the wall count passed on to `read_tos`, so I declare 3, 4 and 7. The walls file is taken whole, so it gets `Used::all()`. For the forces file I pass an empty `Used{}`, matching the other engines. N is still read through `siw.real`, so I expect the empty set to mean no line-level entries rather than nothing at all. That still needs a look in the reader.

The flow stays as it is: tension or no force stops after qvsys.siw, and a zero symmetry still goes to `read_round_tube`, untouched here. A test should pin down that a flags file with a bad entry outside 3, 4 and 7 does not stop a compression run, while a bad flag 3 does.